When repairing a damaged archive, an entry whose central record points to a spot with no local header, or with another entry's header, still gets "salvaged": the repair treats whatever bytes sit at that offset as the entry's data and writes out garbage, or a copy of a neighbour's contents, under the entry's name. Such entries should be reported as left out. Entries whose own header is present but whose data are cut short should still be salvaged as today. The repair result then reflects what was actually recoverable.

WholeDataStart returns -1 for every kind of failure. That includes the local header not matching the central record (ZFLocalHeaderIsItems fails on the name), the data running past the limit set by End, DataLimit or the next entry, and a missing or mismatched data descriptor after the data. In RepairArchive, a negative wholeAt for a non-folder probably ends up in the `else if (!folder)` branch, where the entry is marked Salvaged. The salvage path then reads from the item's offset no matter why the check failed. Salvaging is reasonable when the right header is there but the data are short or the descriptor CRC does not agree. It is wrong when the header belongs to another entry or there is none, because nothing at that offset belongs to this item.

I want WholeDataStart to tell these two cases apart without adding an out-parameter. I'll keep -1 for "no header of this item here" and use -2 for "header is there, data are incomplete". The three checks that come after the header is accepted (data past the limit, descriptor unreadable or out of reach, descriptor CRC mismatch) return -2. The earlier returns, including the name mismatch, stay -1. I'll rewrite the function comment to match. A separate bool would work too, but most callers only compare against zero, so a second negative value changes less.

In RepairArchive, folders and spanning mode skip WholeDataStart and currently get -1 straight away. Spanned volumes are read in order and never copied as they stand, so that shortcut must not count as "no header". I'll switch it to -2 so those entries keep going to salvage as before. In the non-folder branch I'll check for wholeAt == -1 first, push the name onto result.LeftOut and `continue`, the same way nameless entries are handled just above. I still need to check whether any other code compares wholeAt, or WholeDataStart's result, with == -1 or != -1 instead of < 0. Such a check would now treat -2 differently. Anything testing only for a non-negative start is unaffected.

Edge cases: an encrypted entry whose header is missing is now left out, not salvaged. That is right, since no password check applies to bytes that are not its own. Folders never reach the new check because of the !folder guard. A header that fails the signature check, and any other early exit in WholeDataStart before the name comparison, should also count as "not its header". I need to confirm that those returns are -1.

Tests should cover four cases. First, an archive whose central record points at another entry's local header: that entry lands in LeftOut, not Salvaged, and nothing is written for it. Second, an offset with no valid header at all: same result. Third, a correct header whose data are cut off by the end of the file or by the next entry: the entry is still Salvaged. Fourth, a flag-bit-3 entry whose descriptor CRC does not match: also still Salvaged. With spanning mode on, the entry is still salvaged rather than left out.